The wing planform fields on Aircraft (span, area, mean chord, aspect ratio) mean different things at different times. After a calculation they hold the lattice's values, and the next preparation puts the trapezoid values back. The CLI wing section and the printed summary should report the lattice's own figures from the results, while the wing inputs stay exactly as ComputeWing computes them.

Today WingSection in the CLI reads span b, area s, mean chord lm and aspect ratio lam from aircraft.wing_*. According to the Aircraft comment, those fields are written twice. ComputeWing fills them from the trapezoids, then WIRBEL_ERG overwrites them with lattice values, or 0 for surfaces outside the analysis. So the CLI shows whichever routine ran last, and GRID's sizing inputs get clobbered by an output. The cleaner split is to have WIRBEL_ERG write into new Results fields (wing_b, wing_s, wing_lm, wing_lam) and leave Aircraft to ComputeWing alone. Re-running ComputeWing after each calculation to restore the fields would keep the dual meaning alive. r25 is only ever ComputeWing's, so WingSection keeps reading it from aircraft.

The printed summary's DrawWingBlock switches the same four values over to results. Its tests must now seed them in Results rather than Aircraft. The WIRBEL_ERG tests should pin the lattice values on run.results, including zeros for wings outside the analysis, and check that ref_length equals results.wing_lm. The dm² conversion and the formatting stay the same.